When the game opens a web page on Wayland, the browser often stays in the background or only flashes for attention. The activation token the game requests names only the window. It gives the compositor no evidence of the player's recent input, so many compositors refuse to raise the browser. The page should come to the front after the click or key press that opened it.

Right now requestActivationToken does a roundtrip on a private queue to find xdg_activation_v1. It then asks for a token and sets only the app id, from QGuiApplication::desktopFileName, and the surface. The old comment assumes Qt does not report the serial of the triggering input. Without a serial and seat, compositors that follow the activation protocol strictly have nothing to prove user intent. Qt's native interface, which `native` already points to, can probably return both "serial" and "wl_seat" through nativeResourceForIntegration. So I read those two before setting the app id and call xdg_activation_token_v1_set_serial.

The serial comes back as a pointer-sized value, so I cast it through quintptr down to a uint32, which needs <cstdint>. I skip set_serial when the seat is null or the serial is zero. In that case the token is the same as today, and the compositor may still grant activation. The serial lookup's behaviour on the Qt versions in use still needs a check. To test, open a page from a click on a Wayland session and confirm the browser comes to the front rather than staying behind the game.